The browser view runs local commands for links of the form localLink/<command>/<argument>, and that is meant for pages from our own page folder. A page loaded from a remote server should not be able to run a local command, whether through a relative link, a file link that points into our page folder, a link that opens a new window, or a script that changes location. Such navigations need to be ignored for remote pages, while the same links on our own pages keep working.

The browser view probably decides whether to run a local command from the navigation target alone: if the URL carries the localLink path, the command runs. That leaves the page that asked for the navigation out of the decision. A relative localLink href on a remote page resolves against the remote base, a file URL can point straight into our page folder, target='_blank' probably goes through the new-window path, and setting location.href from script is another route. Each of these could reach the command runner without a check on where the page came from.

So I want the decision tied to the origin of the page that starts the navigation, not only to the shape of the target. Filtering only on the target's scheme would not work, since a remote page can name a file URL in our own folder. Every route has to apply the same check: ordinary link clicks, new-window requests and script-driven navigation. The new-window handling and the navigation interception probably both need a look.

The test serves a page over HTTP from a local test server, which this file needs to include. That page holds a relative link, a file link into the temp page folder and a _blank link, all aimed at an echo command a Recorder listens for. The test clicks all three, sets location by script, waits a second and expects no recorded call. It then loads a page written to our own folder with the same relative link, clicks it, and expects a call whose argument is "rel". This guards against a fix that turns local links off everywhere.